A business card photographed upright (taller than wide) breaks the 1280 × 720 screen budget in two places. The scan form that shows the card beside the recognised fields grows as tall as the card image needs. The card viewer opened from the contact edit form sizes itself from the card's shape and can end up taller than the screen. Both dialogs should stay within 1280 × 720 whatever the card's proportions, with the card shrunk to fit rather than the window grown. The card must still be shown at a usable size.

In the scan form, the card view is fixed at 400 px wide, and its height is whatever heightForWidth(400) returns. For a card taller than it is wide, that height is larger than the width, so the whole form gets taller. In the edit form's card viewer, the view's minimum height is 480 scaled by the image's height-to-width ratio. A portrait image therefore forces a minimum taller than the dialog can ever be resized below. The resize call that follows only bounds the initial size, not that minimum.

For the scan form I will cap the view's height at 420 px and keep the 400 px width. That way a landscape card looks as it does now, and an upright card is drawn smaller inside the same box. In the viewer I will give the view a small fixed minimum and size the dialog from the image scaled to fit 760 × 480 with its aspect ratio kept, plus room for margins and the Close button. The view already keeps the card's proportions, so extra space around it does no harm. I could bound the existing ratio-based minimum instead, but any height derived from the image's ratio is the cause of the problem, so I drop it.

The tests should pin this down. A new test builds the scan form from a 600 × 1000 white image, shows it, and checks that it fits within 1280 × 720. It also checks that the card's drawn area is still taller than 200 px, so the card is not shrunk to nothing. The existing save-and-view test uses a 3000 × 1800 photo; it will also record the viewer dialog's size and assert the same bound. A portrait case for the viewer would probably be worth adding later.